Counter masks mishandle characters outside the Basic Multilingual Plane. Emoji and other surrogate-pair characters are treated as two UTF-16 units. Quoted alphabet ranges such as 😀-😂 do not expand to the real characters, and widths and start texts are counted in units instead of characters. Counters should count real characters, so that names built with emoji alphabets or start texts come out as users expect.

Today the counter tests expect expandQuoted to produce Latin-1 results, and they call it with just the raw text. Range expansion probably walks QChars, so a surrogate pair is split and "😀-😂" cannot expand to three characters. Padding to a width and cutting the start text probably go by QString::size(). That makes "00😀" come out wrong, and a two-emoji alphabet breaks down into four unit "digits". The fix is to count code points everywhere in the counter. Range selection in the mask code is getting the same fix through codePointCount and midCodePoints.

expandQuoted also gets a second argument, the alphabet limit. The mask tests say an alphabet holds at most 1024 characters and that anything larger makes the mask malformed. Here I pass kMaxAlphabet from a shared test header, so the expansion cases are not capped by accident. The counter tests should pin down three things: an emoji range expanding fully, a start text "😀" padded to width 3 as "00😀", and steps on a two-emoji alphabet, where three steps at width 2 give "😁😁". The expected text has to be read as UTF-8 rather than Latin-1.